When a model builder receives an out-of-range parameter, it quietly clamps the value and builds with the clamped one, and the user is never told. The user should learn which parameter was out of range, what value they asked for, and what value was actually used, so a result that differs from the request is not a surprise.

Today BuilderRecord::Build hands words_ to BuildRecord. BuildRecord either refuses the parameters, which produces the "refused these parameters" error, or it accepts them after clamping some values into range. The clamped values are written back into words_, so the original request is lost and nothing reports the change. To fix this, I copy the 16 words into a local array before the call. Afterwards I compare each field listed by FieldsOf(modelType) against the copy. For every field that has a key and whose word changed, I store one line in a clamped_ member, which I clear first so a rebuild does not keep stale notes.

Comparing words is better than adding a callback to every builder, because the write-back already records exactly what changed. Float fields have to be reinterpreted with memcpy and printed with %g, and the others are printed as %u. Fields without a key are skipped. The header needs the clamped_ member and probably an accessor, and the caller still needs to be checked to see whether it prints these lines. A test should ask for an out-of-range float and an out-of-range integer and check the resulting lines, including the key and both values.